The worker costs and the hotel guest count that the game shows and charges are worked out from the modifier values stored in the level configuration, not from the modifier values actually in force in the running level scene. When the two differ, the upgrade, repair, clean, destroy and build tooltips, the building info panel, the "can't buy" hint and the real build, repair and destroy costs can all disagree with the rules in play. Every worker cost and guest count should come from the level's modifiers in force, so what the player sees matches what the game charges.

Right now GBuildingType::getBuildWorkersCost, getDestroyWorkersCost, getRepairWorkersCost and getGuestsCount all take a const GLevelConfiguration*. The lowering helper lowerWorkersCost reaches through configuration->getModifierValues() to subtract workersCostA and never goes below one worker. getGuestsCount scales hotels (type 0) by guestsCountM and rounds half up. The play scene passes levelScene->getLevelConfiguration() into these calls for the info panel, the hover tooltips and the list tooltip. The level scene's buildCost, repairCost and destroyCost pass its configuration too.

That is the problem. The level scene has its own modifier values, exposed through getModifierValues(), and those are the values in force. The configuration's copy is probably only the starting point. Feature modifiers get applied onto a GLevelModifierValues, and that only shows up in the scene's values. Reading the configuration's copy means the costs and guest counts ignore whatever has changed since. The same mismatch shows in canBuy, onBrokenRequest and showBuyHint, which read buyNotForSaleBuildingPriceBonus and canBuildingsBroke from the configuration.

I could keep the configuration parameter and copy the live values back into it. That would mean writing to shared, loaded data and keeping two copies in step. Instead I'll change the four worker and guest methods to take a const GLevelModifierValues* directly, which is the only thing they read. The materials getters still take the configuration, since they don't read the modifiers, so I leave them alone. The header needs a forward declaration of GLevelModifierValues as a struct, and the .cpp includes its header. I'll also reword the doc comment so it says "by its configuration or by the values of its modifiers in force".

For null handling, a null modifiers pointer still returns the record's own figure, just as a null configuration did. In onNodeHovered, modifiers is null when there is no levelScene, which matches how configuration behaves there. In showBuyHint I keep the existing !configuration guard and only change where the bonus is read from, so a level without a configuration still shows the can't-buy hint. canBuy and onBrokenRequest keep their configuration checks and read modifierValues instead. The clamping in lowerWorkersCost stays as it is: at least one worker, and NaN or huge results are kept out of the integer conversion. The guests-count overflow guard also stays.

Other callers have to follow. In the play scene, the info node, showBuyHint, the hover tooltips for upgrade, repair, clean, destroy and build tabs, and the list-item tooltip all switch to the modifiers. In the level scene, buildCost, repairCost, destroyCost, canBuy and onBrokenRequest switch as well. The fuzzer no longer needs a GLevelConfiguration; it can build a plain GLevelModifierValues, apply the feature modifiers to it and pass its address. I should still check the rest of the project for other callers of these four methods.

For tests, the GBuildingType suite's workersSaving helper should return a GLevelModifierValues with workersCostA set. The existing cases should still hold: no saving gives the base cost, fractional savings round down, large savings clamp to one worker, negative savings raise the cost, and a very negative one saturates at the int maximum. A guests-count test with guestsCountM set, plus one passing null, would pin the fallback behaviour. Ideally a level-scene test would also check that buildCost follows a change to the scene's modifier values rather than the configuration's.